Several file operations still read outside the file layer that every write already goes through. A read that fails is therefore either never reported or reported with no reason, and tests cannot inject read faults into them. These operations include checking whether a log ends part-way through a line, keeping the old bytes before an in-place write, restoring an interrupted write, copying a file, clearing leftover temporaries, and taking a lock. Every one of them should read through the layer. Each should fail cleanly and leave files as they were, and each should say which step failed and why.

The tests here drive the file layer through FaultyFileSystem, which can already limit disk room, refuse a cut, count file and folder syncs, and act as if the process died when a limited file reaches a size. The appending tests pass a text line to appendTextLine, which adds the CRLF itself. What I want is for reads to be as testable as writes. If a read fails, the operation should stop before it harms anything and report the failure. I am adding read faults to FaultyFileSystem (unreadable paths and a read room), so reads that probably go straight to Qt or POSIX today will have to move into the layer to be visible to it.

The line-oriented append becomes a byte append, appendToFile, which takes the ending as part of its data. Callers that build log records already hold the CRLF-terminated bytes, as the reset test's late record does. With a byte append they no longer chop the ending and convert through QString, only to have it added back. Existing tests switch to passing "...\r\n". The repair for a log cut short mid-line stays as it is. Before appending, the code checks whether the file ends inside a line and, if it does, ends that line first. That check is a read, so it goes through the layer and is counted exactly once. If the read fails, I still let the append go in without the repair, because losing a record is worse than joining it to a fragment. The test covers both cases: "one\r\ntw\r\nthree\r\n" when the end can be read, "one\r\ntwthree\r\n" when it cannot.

For AtomicFile I want every step to carry an error string. When the temporary cannot be created, the message reads "Cannot create a file beside <path>: <strerror>". A failed write gives "Cannot write <temporary>: ...". A caller that passes chunks along without checking each result must still learn about the failure, so the first write error is kept: later writes and commit return false with that same message. The old file stays as it was, and no temporary is left behind. For an in-place write with a keep folder, commit first reads the old bytes so it can keep them. If that read fails, commit reports "Cannot read <target>: Input/output error" before it touches the target, and it leaves the keep folder empty.

restoreInterruptedWrite needs the same care. If either the kept copy or the cut file cannot be read, it returns RestoreFailed and changes neither one, so the next check can still finish the restore once reading works again. copyFileAtomically gains an error out-parameter and a count of bytes copied. A source that cannot be opened, or that fails part-way through a file bigger than one read chunk, leaves the target untouched and no temporary behind. The error it reports is the bare strerror text.

removeLeftoverTemporaries must leave a temporary in place when it cannot open it to check for a lock, because otherwise it could delete a file that a live writer still holds. FileLock::tryTake and tryAppendToFile report why the lock was not taken: "No such file or directory" for a missing file, and "Resource temporarily unavailable" together with the busy flag when another holder has it.

Other readers should move into the layer as well. The text line readers, mail attachments, the names combine and the log reset all need it, and each of their tests should pin an unreadable file to a clear message with the data left whole. The log reset test also checks the exact error text and that the file listing contains only the expected files, so nothing is left lying around.